The syntax highlighter can crash a process that has never shown a web view, such as a test binary or a window that opens with no preview. When the JavaScript engine collects garbage in full on the highlighter's own thread, its collector relies on main-thread state that, in such a process, may never have been properly set up. Highlighting should work reliably whether or not a web view exists, including on long inputs that trigger collections. If the engine cannot be prepared, this should be reported in the console rather than crashing silently later.

At present, `HighlightJS::shared()` looks up `WTF::initializeMainThread` with `dlsym`, calls it if it is found, and then creates and releases a throwaway `jsc_virtual_machine_new()`. Only after that does it build the highlighter on a queue with its own thread. The comment assumes this is enough to create the engine's main run loop. My understanding of the crash is narrower. A full collection first asks for the engine's memory-pressure handler. That handler is created on first use and places a timer on the main run loop, which exists only once the engine knows which thread is the main one. If the handler is first created on the highlighter's thread, or the engine never learns its main thread, the collector probably fails. A quietly ignored failed lookup makes this worse, because nothing is ever reported.

I would rather not keep growing these inline symbol lookups inside `shared()`. I'll move the process-wide set-up into its own small unit, `EngineProcess::setUp()`, that returns how far it got. When it manages nothing, `shared()` logs through `console::error` instead of carrying on silently. The header comment should then say that the main-thread set-up is what the collector expects, not the web views. `<dlfcn.h>` is no longer needed in the highlighter source. What exactly the set-up has to touch, such as creating the handler on the main thread, still needs checking against the engine build.

The test needs a fresh process, because any earlier web view or highlighter in the same process would hide the bug. I'll use `inFreshProcess` with the real resource directory and the threadsafe death-test style, since the highlighter starts its own thread. Inside that process, I'll first check that `shared()` exists. Then I'll resolve `WTF::isMainThread` and `WTF::MemoryPressureHandler::singleton` by their mangled names and print whether the caller counts as the main thread and whether the handler exists. Calling the handler here mimics what the collector does, without waiting for a timer. Distinct exit codes (2, 3, 4) separate a missing highlighter, missing symbols and a timeout.

Finally, the test highlights one line of repeated XML `rect` elements at least 300,000 characters long, so that collections actually run. It waits on the main loop with a limit of 300. It expects "main thread 1", "handler 1" and more than 1000 coloured runs, so that a crash and a silently empty result both fail.